The readers curve, which is each count of readers measured against one reader, today appears only in the plain-text report. People who read the HTML page or the Markdown report get the summary but never see the curve table or its answer. The CSV also does not record how many readers a run used. The curve is the whole point of a --readers run, so all three outputs should carry it. HTML and Markdown should show the same table, caption, confidence wording and answer as the text report. Each CSV row should say its reader count.

Right now WriteCurveTable does everything in one step. It builds the confidence wording inline, from PairLevel and from PairConfidence over the first point's overOne level times one less than the number of points. It then prints a fixed-width header and formats each CurvePoint straight into the string. Each row gets the reader count, the median parallel milliseconds of that count's runs (0 when CountRunsOf finds none), "1" or a SpeedupCell for the speed-up over one, the verdict phrase, and the within-run cell. None of that can be reused. The HTML and Markdown renderers would each have to copy the column logic, and the three copies would drift apart.

I'll split it into pieces that return data rather than text. CurveLevels gives the confidence phrase. CurveCaption wraps it in a sentence. CurveHeader gives the column names. CurveRows gives one vector of strings per point. WriteCurveTable keeps its own fixed-width layout and its lead-in line, but it now fills the columns from CurveRows, so the plain text should come out as before. One subtle point: milliseconds are now pre-formatted with %.2f and padded as a string with %16s, where before they were formatted with %16.2f. That gives the same result. The readers column moves from %7d to %7s on a to_string value, which is also the same. Another option was to have each renderer call Format on the points itself. Returning cell strings fits the existing Table helper and the Grid helper split out of MarkdownTable, which both take a header and rows.

Then the other outputs. The HTML gets a section per program with a note, the table, the answer, and the readers chart. The Markdown gets a titled grid after the summary. Both skip a program when readerCounts is empty or it has no points. The run details and CSV rows also need the curve's extra counts, and the CSV gains a readers column at the end so scripts that read columns by position keep working. These helpers probably need declaring in a shared header, render/curve_text.h, which the other renderers include.

Edge cases: empty points leaves the overall confidence blank, the same as before. A missing count gives 0.00 ms. Tests should check that the text output is unchanged. They should also check that CurveRows gives "1" for the single-reader row and five cells per row, and that the caption includes the confidence wording. Finally, they should check that Markdown and HTML show no curve without --readers.